Strikes struck on the main thread, such as a recording's playback, always play the pad's plain sound slot and ignore the velocity layers a preset loads. They should play the layer a full-velocity strike picks, so that playback sounds like the layered kit it was recorded with.

Today StrikePadSlot takes only the PadVolumes. It works out the sound slot for the primary or secondary sample and queues a Note on that slot at that slot's volume. PlayDueEvents passes the assignment and volumes through separately. The input thread's StrikeTable is gaining layer ranges and SoundSlotFor, but the main-thread path has no view of VelocityLayers at all, so layered presets sound wrong there. A third loose parameter would spread to every caller, so I'm bundling the sounding assignment, volumes and layers into a borrowed PadSounds struct and passing that instead. StrikePadSlot then asks the layers for the slot at kFullVelocity while keeping the volume of the original sound slot.

This test file only needs to follow the new signature. I'm adding a VelocityLayers member to the fixture and passing {m_pads, m_volumes, m_layers}. With no layers loaded, the expected log should not change: slot 13 at 0.40 and slot 9 at 1.00. That pins down that an empty layer set falls back to the plain sound slot. The hit-path and playback tests need the same update.